lumetrim sometimes refuses to normalise good MXF sound when the samples happen to contain bytes that look like a KLV key and length. It needs only a key-like run whose length ends where another key-like run begins. It probably takes the packet for a damaged length that runs into the next element, and it stops instead of writing. Such audio should be normalised, frame-wrapped or clip-wrapped, just like any other. Only the sample bytes should change, and with clip-wrapped essence only the places of FFmpeg's packets. Real damaged lengths must still be caught.

Today runs_into_element scans a payload for the UL prefix. At each hit it reads a BER length and skips the hit if the length is bad or larger than the file. Otherwise it asks key_or_end_at whether a key, or the end of the file, sits where that element would end. key_or_end_at looks only at four bytes of prefix. So a sample that begins like a key, carries a small length and is followed by a second key-like prefix passes for an element. The packet is then treated as one whose damaged length took in the fill, video or footer. The earlier tests for damaged lengths pin the real cases. What has no test yet is the false positive.

The other side needs tightening, and the detection fix belongs there. For frame-wrapped files the telling fact is that the demuxer's oversized packet ends exactly where the last swallowed element ends. So an embedded element has to end at pos + size, not merely before some key. Clip-wrapped essence is different: its last piece runs on over the fill and footer. There I want the element to be followed by a whole element, one with a registry category byte from 1 to 5, a sane length, and an end that lands on a key. The end of the file also counts. Requiring just a longer prefix would still be fooled. Chaining a second whole element makes a coincidence unlikely, though not impossible, as the comment has to say.

Files cut short matter too. If fewer than klv_header_max_bytes remain, I can't read a full header, so a bare key or the end has to do. An element whose end lies at or past the file size is accepted as what follows. Lengths longer than the whole file stay rejected.

In this test file I want a case that fails today and passes after. I generate 3 seconds of 24-bit mono sine at 48 kHz. Into each 5760-byte frame (one 25 fps frame of these samples) I plant a key-like run at offset 100 with length 0x10. Its element then ends at 133, right where a second key-like run starts. That second run's length is 0x83 7f ff ff, far past the end of the file, so it is no element. I mux the sound once as frame-wrapped MXF alongside testsrc video in mpeg2video and once as mxf_opatom. The sine needs sin and M_PI, so the file needs <cmath>.

For the frame-wrapped file, lumetrim at -30 must exit 0, and expect_only_samples_changed must report more than 1000 changed bytes. That shows the gain really landed. For the clip-wrapped file, FFmpeg's packets are pieces of one element. I probe packets in source and destination and require the same stream, pos and size for each. Then I mark the byte ranges of those packets and compare the files byte by byte. Every differing byte must fall inside a packet, and more than 1000 must differ.

I use limited for both runs so a hang shows up as a failure, not a stuck suite. The damaged-length tests above must still pass unchanged. They are the check that the stricter rule hasn't loosened detection of real damage.